The same FreeImage call that views a 24-bit bitmap of ours in place, without copying it, is written out twice: once when writing a picture and once when wrapping a capture for thumbnails. Each copy has to keep all those arguments right on its own. There should be one shared way to do it, next to the other FreeImage helpers in this header.

Today WritePicture and the thumbnail code's Wrapped each call FreeImage_ConvertFromRawBitsEx with copySource FALSE. They cast away const on bitmap.bits() and pass width, height, stride, 24 bits and the RGBA masks. The two copies agree now, but nothing keeps them in step, and each carries its own comment about the row layout. I am declaring WrapInFreeImage in this header beside DecodePng and WriteFreeImageBitmap, returning a FreeImageBitmap, and documenting the two things callers must know. First, the result uses the bitmap's memory and is only valid while that bitmap lives. Second, it is null for any pixel size other than 24 bits, or when FreeImage cannot allocate.

Adding the bitsPerPixel check inside is cheap and keeps the helper from misreading other formats. WritePicture already checks before calling, and Wrapped probably relies on captures being 24-bit, though that is worth confirming. Wrapped keeps its own error on null, so Dib has to be assignable from FreeImageBitmap. That probably means they are the same type, which is worth checking. A test should wrap a 24-bit bitmap and confirm the pixels read back through FreeImage match. It should also confirm that a non-24-bit bitmap gives null.